The test for picking the texel under the pointer in buffer views is one long run of near-identical calls, each with its own asserts. That makes it hard to add cases, and when one fails the output does not say which pointer position broke. The shrunk-to-half image is also only checked at one point near its top-left corner, so the far bottom-right corner of a scaled-down image is not covered at all. I want the same checks as data that is easy to extend, failures that name the case, and coverage of that opposite corner.

The test now builds one placement with placeView for an 80 x 90 image in a 1280 x 720 window and calls texelUnderPointer six times with literal arguments. After each call that is inside the image it checks x and y, and the two calls beside the image are checked with EXPECT_FALSE. It then builds a second placement for 1280 x 720 shrunk into 640 x 360 and checks a single pointer at (10, 0), which should give texel (21, 719). Each call repeats the image width, image height and window height by hand. A failure only reports a line number, and working back from that to the pointer position means reading the code.

I want to turn this into a small table. Each row holds the image size, the window size, the pointer position from the window's top left, whether the pointer should be inside the image, and the expected texel from the image's bottom left. Writing the two origins as comments on the fields keeps the flipped y convention clear. In the loop I call placeView per row, so rows with different sizes can sit in the same table and I no longer need a separate placement variable for each size. A SCOPED_TRACE that prints the image size and the pointer position puts the failing case into the failure message. I use ASSERT_EQ on the return value against the expected inside flag so both kinds of case go through one path. When a row is outside, I skip the texel checks, because the function's outputs mean nothing there and the old test did not check them either. The texel fields of those rows are just filler zeros.

I add one more row: the bottom-right pixel of the half-size window, (639, 359). The existing half-size case maps x = 10 to 21 and the top row to 719. Following that pattern, the last column should give 1279 and the bottom window row should give texel row 1. This checks that scaling down reaches the image's far edge without stepping past it, and that the row flip holds at the opposite corner from the one already tested.

I thought about splitting the cases into separate TEST bodies or a parameterized fixture. That would bring more boilerplate than this file seems to use, and a plain array with a trace already gives what I need. ASSERT inside the loop stops at the first wrong inside/outside result, and that is fine, since the texel values after it would not be meaningful anyway.

Only this test changes. placeView and texelUnderPointer keep their signatures, so no other code needs updating. The table should pin down the top-left and bottom-left corners and the right edge of the scaled-up image, the pixels just left and right of it, and both ends of the shrunk image.